Writing a difference picture for large inputs uses far more memory than it needs to. When the streamed path does not apply, both decoded images stay alive while the difference image is built. The PNG writer then copies that image once more, a row at a time, to put a filter byte in front of each row. At the peak, several full-size buffers exist together, and big pairs can run out of memory. The difference PNG should come out byte for byte the same as today. Its peak memory should fall to about one copy of the output rows plus the compressed data.

Today `EncodeUnfilteredPng` takes a finished `Image`, checks that it is non-empty and 8-bit, and writes IHDR and the tEXt chunks. It then builds a second buffer, `filtered`, with room for height rows of rowBytes plus one. It sets each row's leading byte to 0 (filter none) and memcpys the row from `samples8` behind it. Only then does it hand `filtered` to libdeflate. In the diff command the caller decodes both files, builds the map with `MakeDiffMap`, and calls `EncodePng`. The originals, the map image and the filtered copy can all be alive at the same moment.

libdeflate compresses a whole buffer in one call, so compressing row by row is not an option. The cheapest fix is to have the bytes already in the final filtered layout before compression. I want a small row container with width, height, layout and a byte vector sized count × (RowBytes + 1), with the filter bytes already zeroed. The diff drawer can then write pixels straight into each row after its filter byte. The encoder compresses `rows.bytes` as they are, without a copy. I will split the encoder so that `EncodePngRows` does the chunk writing and compression from that container. `EncodeUnfilteredPng` stays as a thin wrapper that allocates rows, copies the image in, and delegates, so its other callers keep working and keep producing the same bytes.

Allocating the rows is a place where a huge image can fail. I will catch `std::bad_alloc` there and throw a `CitraError` with `ErrorKind::OutOfMemory`, because the wrapper now allocates before entering the encoder's try block. A negative height is clamped to zero rows before sizing, so the vector size never wraps. The encoder still rejects zero or negative dimensions with the existing message. Bit depth is implied by the row container, which only holds 8-bit rows. Since the output string can be large, I will reserve it once after compression. The reserve covers the compressed size plus 12 bytes of framing per IDAT chunk of at most 1 GiB, with one spare chunk's worth, probably enough for IEND. This avoids the string doubling past a gigabyte.

In the diff command the decoded pair moves into an inner scope. The rows are drawn there, and the scope closes before compression starts, so the originals are freed by then. A `static_assert` that `kDifferencePng` is unfiltered documents why drawing straight into filter-none rows is valid. The interrupt checks stay before and after drawing. The level now comes from `kDifferencePng.level`.

Drawing the rows will likely be split across threads in bands, each with its own `DiffDrawer`. Those drawers have to agree on the gain and scale before `Fix`. So I am adding `TakeLargest`, which merges another drawer's largest sample and largest squares by taking the maximum of each. The new drawing function and the row container's `RowBytes`/`Row` accessors still need a look where they are declared.

Tests should pin down that `EncodeUnfilteredPng` output is unchanged for several layouts and sizes. The diff command's PNG should be byte-identical to what the old map-then-encode path produced, including the description text chunks. Every row's first byte should be 0. A failed row allocation should surface as the out-of-memory error kind. If feasible, a multi-band drawing run should give the same scale as a single drawer over the whole image.